Evaluating candidate slots for a ring is slow, and the cost grows with the number of slots tried. For every slot, the conflict search rescans the group's whole day for a same-subject session and the teacher's whole day to count class half-hours. The answers are identical for every slot of that day until something is placed. Callers that only need to know whether a slot is free also wait for the full conflict list. Slot search should be faster while every slot still gets the same verdict and the same conflict list as now.

Today `FindConflicts` runs `SameSubjectConflict` for each candidate start slot. That function reads the group's occupancy cells for the whole day. For each distinct session it finds, it either looks the session's ring up in `RingsOfSubject` or walks the ring, and it checks subject, group and type through a local `sameAs` lambda. `DailyMaximum` loops over the teacher's day in the same way, counting cells whose type is not 'G'. Neither scan depends on the start slot, only on the day. The candidate slots of a ring come day by day, so the same work is repeated many times between two placements.

My plan is to keep each day's answer in the cache and stamp it with `model.OccupancyVersion`. A stored value is trusted only while the version still matches, so any placement that changes occupancy invalidates it without explicit bookkeeping. The memo for same-subject has to be per member, not per group, because whether a session counts depends on the member's type. A 'G' member ignores other 'G' sessions, and a 'B' member is never counted against. I split the scan into a helper that returns the first offending session, or -1, and leave `Displace` outside the memo. Displacement has side effects on the conflict list, so it must still run on every call. The teacher count moves into its own helper with a per-teacher, per-day memo. When the cache hands back no memo (an index out of range), the helpers just compute the value directly.

The type filtering also moves into the cache index. Instead of rings paired with a member type, the index stores only the rings whose members the rule counts against this session. That turns the lookup into a plain `std::find` on ring ids. The 'B' case becomes an early return in `SameSubjectConflict`. Before, 'B' was tested inside the lambda on every ring, so this gives the same result without the loop. On the walking fallback I must compare the other session's subject and group with the member's. The old indexed branch passed the member's own subject and group into `sameAs`, which only made sense because the index already keyed on them.

Separately, some callers only want to know whether a slot is free. I add a `stopAtConflict` parameter. Once `conflicts[0]` is set, `FindConflicts` returns `ConflictCount(conflicts)` at once: after the same-subject check, and after each group, teacher and room displacement. The unmovable returns keep priority because they come first. When the flag is off, behaviour must be exactly as before. Every caller of `FindConflicts` needs a look for the new argument, and those that actually use the conflict list must pass false.

The edge cases are mostly about staleness. The teacher memo relies on the session types that the cache forgets along with the rings, so it must be indexed and cleared together with them, which `ForgetRings` handles. `OccupancyVersion` has to move on every change to the occupancy cells, including removals and undo. If some path edits cells without bumping it, the memo would serve stale answers, and that still needs checking. Room and pool-teacher choices at the last half-hour do not get a stop check after them, so an early return never skips a choice that has already started.

Tests should cover several things. Same-subject and daily-maximum verdicts should be identical with and without memo hits across a sequence of placements and removals. A 'B' session never conflicts, and a 'G' member does not conflict with another 'G' session of its subject. With `stopAtConflict` set, the result should hold at least the first displaced ring and be nonzero whenever the full search would be, while unmovable cases still report `ConflictUnmovable`.